A minisign public key file is accepted today even when its 32 key bytes encode a small-order Ed25519 point. Such a key cannot tie a signature to any signer. Reading it should fail with a clear message, while ordinary keys keep loading.

`PublicKey::parse_key_line` decodes the base64 and copies eight bytes of key id from offset 2 and 32 bytes of key from offset 10. It then returns the key without looking at what those bytes encode. A degenerate point therefore becomes a trusted key as easily as a real one. I want the refusal at parse time rather than inside `verify`. A bad key then reports why, where the user supplied it. Otherwise every later check would just return false with no reason. The check is `crypto::ed25519_small_order_key` on `key.key`, which needs the ed25519 header. The web-bundle verifier gets a matching check of its own.

The predicate has to catch every spelling of each small-order point, including non-canonical encodings, and must not flag near neighbours. The crypto tests cover that side. `parse_encoded_file` probably goes through this same path, which still needs confirming. Tests should feed each small-order key through both `parse_file` and `parse_encoded_file`, expect refusal with the exact message, and confirm a good key still parses.